The "nothing, or an error message" result is spelled out in full as std::expected<void, std::string> across the transport interface, its implementations, the app handle, setup hooks and config checks. The spelling is long and repeated. One shared name should replace it everywhere so signatures stay short and consistent.

Today every operation that either succeeds with nothing or fails with a message writes out std::expected<void, std::string>. This includes Transport's open, create_window and emit, the in-process and host transports, AppHandle, the SetupHook alias, and check_version, check_runs and check_firewall. The repetition clutters the signatures. It also lets one site drift from another, for example by using a different error type. A single alias in a base header, base/run_result.hpp, fixes the meaning in one place. I am using a plain alias rather than a new wrapper class, because callers keep returning std::unexpected(std::string(...)) and {} unchanged, so no call site breaks. Overrides match the base declarations exactly.

This header is the in-process transport's declaration. It needs the new include and the three Transport overrides retyped. The .cpp bodies change only in their return-type spelling. Headers that used to include <expected> only for this result can drop it, as long as they still have access through the alias header; each one needs a quick check. Tests need no new behaviour. They should keep compiling and still see the same error messages, such as the refusal of a second open.